When recovery keeps the folder structure, recreated folders get back the modification time from their records, but the creation time is lost. Each folder ends up showing the moment of recovery as its creation time. Recovered folders should also take the creation time their record holds wherever the system allows it to be set, so the copied tree looks the way it did originally.

Right now OpenFolders stores an entry in folderTimes_ only when wanted[i].ModifiedTime is non-zero, and it keeps just that one FileTime. SetFolderTimes sorts the paths deepest first, so a parent's time is set after its children's times have been set. It then calls held->SetTimes(0, 0, time), which passes nothing for creation or access. I want the map to hold a small pair of the modified and created times. A folder whose record carries only a creation time should still get an entry, so the condition has to accept either time being non-zero. The first argument to SetTimes then becomes the created time. I leave access at 0, as it is now. The deepest-first ordering stays the same. Nothing else in the walk needs to change, but the map's declaration and the pair type belong in the header.

SetTimes probably ignores the creation time on systems that cannot set it, and I'll note that in a comment. The test should check two things. On Windows, the creation time read back from each folder should equal the record's CreatedTime. On other systems, the record's CreatedTime should agree with what fls reports, within one second, because FAT keeps hundredths of a second that the copy drops. The test should also require that CreatedTime is non-zero for each timed folder.